The Discord report sent at the end of a war shows only that night's maps and players. It should also show where each clan of the war now stands in the season, with this war counted. Then the channel sees the running record without anyone typing a chat command.

Today warStopped hands the night to submit with ReportReason::WarEnd. submit wraps it in a Report of reason and night, queues it or sends it, and send fills EmbedOptions from the settings and the missed count. Nothing about the season reaches the poster. The season code already knows each clan's record, but the poster shouldn't depend on it. So I'll give the poster a std::function callback, set by whoever wires the parts. The lines are computed when the war ends and stored in the Report. That way a report retried later still carries the figures from the moment it was made, and send copies them into options.season. I call the callback only when it is set and active() holds, so an inactive poster doesn't read the season database for a report it will drop anyway.

The season parameter on submit defaults to empty, so mapFinished and sendTest stay as they are. The embed adds the field only for WarEnd with non-empty lines and escapes and caps each one. In the wiring, recordSeason has to run before poster.warStopped, or the season won't include this war. The embed test should check that the WarEnd report has a fourth "Season" field with markdown escaped, that other reasons keep three fields, and that the whole embed stays within Discord's limits.